Every benchmark sets up its temporary program folder by hand. Each one repeats the same mkdtemp pattern and data-folder creation, and several repeat the copying of the shipped data files. I want that setup written once and shared by all the benchmarks, so they cannot drift apart and new benchmarks stay short.

Right now this pocketvane lists benchmark's main builds a "pocketvane-lists-XXXXXX" pattern under the temp directory and calls mkdtemp on it. It then creates data/ by hand, writes a large Pacific.XML through bench::WriteLargeRateFile from the large-rate-file header, and writes an ini. The tallyvane benchmarks do the same, and some also copy IMF.XML or Pacific.XML from TV_SOURCE_DIR. I'll turn that header into a broader bench files header. It will hold a helper that returns a fresh folder with an empty data/ and another that copies named shipped files. Here only the first helper is needed, since this benchmark generates its own rate file.

The folder prefix must keep the "-XXXXXX" suffix mkdtemp needs. The helper appends it, so callers pass just "pocketvane-lists". Because the header now uses mkdtemp and std::filesystem itself, it has to include stdlib.h and filesystem. The caller still owns cleanup. Every include of the old header must be switched to the new name. The benchmark should still find Pacific.XML under data/ and run as before.